Looking up a group for GROUP, LISTGROUP and the article commands goes to the group's catalog file on disk every time, taking its lock and reading it. That is slow on busy servers. An in-memory copy of the catalogs is planned, and it needs every change to a catalog file to become visible to later lookups. That includes several writes in place that land within one tick of the file-system clock and leave the file's size unchanged, and writes made by other processes. If even one of those writes is missed, a lookup silently returns stale group data, such as an old high-water mark.

In this file, catalogfile::Write and catalogfile::InsertAt pass straight through to Catalog(fd). CatalogStoreGroup calls catalog.Write and catalog.InsertAt on its own Catalog object. CatalogSort rewrites the whole file with WriteAllAt. None of these paths leave any trace a reader could use to tell one state of the file from the next, apart from whatever the kernel does to the modification time. A cache keyed on device, inode, size and modification time therefore misses overwrites that keep the size the same and fall within one timestamp tick. A record rewritten twice in quick succession would look unchanged.

The cache's header says every in-place writer has to stamp the file as a new state, moving its mtime forward by at least a nanosecond. That makes each write a distinct state. The header gives me two calls. CatalogStateOf(fd) records the state before the write. CatalogWritten(fd, before, index, record) applies the stamp afterwards and, when it is told which record was written at which index, lets the cache take that record over instead of reloading the file. I route every in-place write in this file through those calls. Write captures the state first, performs the write, and then hands over the index and record only if the write succeeded. On failure it passes -1 and nullptr, so the cache rereads the file. InsertAt moves the records after the slot, so a single record cannot describe the change, and I call CatalogWritten with only the before-state. CatalogSort does the same around WriteAllAt, because it reorders everything.

The alternative would be to add the stamping to each call site. The code itself suggests a better shape. CatalogStoreGroup currently bypasses catalogfile:: and calls the Catalog methods directly. I switch it to catalogfile::Write and catalogfile::InsertAt on fd.fd, so all writes in this file go through one stamping path. This covers both branches: the single-group update and the loop over subgroups that match the prefix. CatalogStoreGroup still reads through `catalog`, which is fine because reads change nothing. CatalogWritten accepts a record only when the file size is unchanged, according to its header. A Write that grows the file would therefore fall back to a reload, which is the correct outcome anyway. Any other module that writes catalogs in place without using these functions still needs a check, since the header warns that such a writer would go unnoticed until the next change.

The tests should cover three things. First, 200 alternating writes in place to two groups, each read back through CachedCatalogRecord immediately, with an insert afterwards that shifts later records while leaving other groups' values intact. Second, a file replaced atomically, which gives it a new inode. Third, writes made by a forked child process. A missing catalog, or one whose group is absent, must report empty correctly, and names must match regardless of case.